Today a text layer can only be added, never changed. If the wording, font, shadow or antialiasing is wrong, the only fix is to delete the layer and add it again, losing its place. Every text layer is also drawn on a white box that hides whatever lies beneath it, which ruins text set over a photo. I want an "Edit Text Layer..." command in the Tools menu, and a double-click on a text layer, that reopens the text layer dialog filled with that layer's current values. I also want an option to make the background transparent, so that only the text and its shadow cover the layers below. The option's last setting should be remembered between sessions.

Right now `TextLayerDialog` is built from just the `Settings` and a parent widget, and its title is always "Add Text Layer". It has a text field, a font button with a summary label, and two check boxes, shadow and antialias. When it is shown, `formShow` seeds the font summary and `fontDialog` from the stored font in `settings_`. On OK, `buttonOkClick` writes the chosen font back to the settings. Nothing lets the dialog start from an existing layer. The caller also has to read each value through a separate accessor.

To support editing, I'm adding an optional third constructor argument holding the layer's current values as a `TextLayerRequest`. I'm using `std::optional` rather than a second dialog class because adding and editing share every control. With the argument left empty, adding stays the default and callers need no changes. When it is present, the title becomes "Edit Text Layer". The text and the three check boxes take the layer's values. `formShow` then builds its `FontChoice` from the request's font name, size, colour and style instead of from the stored settings. The point is that editing shows the layer as it is, not whatever font was chosen last.

For the background I'm adding a third check box, `boxTransparent`, named so the window tests can reach it. It gets a tooltip saying what unchecking it means: the text sits on a white box. A new layer starts from `settings_.textTransparentBackground`, and OK writes that value back next to the font. That needs a new `Settings` field, which defaults to true, plus a key in the settings reader and writer. The comment saying the writer stores "all five values" goes stale, so I'm changing it to "every value".

I'm also adding a `request()` accessor that packs the text, font, shadow, antialias and transparency into one `TextLayerRequest`. That lets the add and edit paths in the main window hand a single value to the layer code.

One question is whether OK while editing should still update the remembered settings. I'm keeping `buttonOkClick` as it is, so editing also updates the remembered font and transparency. That matches how the font already behaves, and a later "Add" picks up whatever was used last. The main window needs a new menu entry with its handler, and a hook in the stack-change handler for picture changes. I'll put those in a separate source file so this dialog only has to take the optional request. Cancel during an edit must leave the layer alone, and that belongs in the caller.

Tests should check several things. The dialog opened through "Edit Text Layer..." shows the layer's text, options and font, not the stored ones. Changing values and pressing OK replaces the layer as one undo step. Cancel changes nothing. With transparency on, pixels of a photo below remain visible around the text, and with it off they are hidden behind white. The transparency choice should also survive a round trip through the settings store.